Two of the engine test fixtures each carry their own copy of the same scaffolding. One is the test destination options class and the other is the rows destination options class in the loop tests. Both store a destination table name, save it to and load it from an INI section under "DestTable", compare it in IsSame, and report it as the item name and as the "To Table: …" description. Each file also defines its own comma-splitting helper. The duplicates drift apart and every new destination fixture repeats them. I want this behaviour defined once and shared, with the existing tests keeping their behaviour unchanged.

Right now TTestDestOptions derives straight from TDestOptions and carries its own FTable. It overrides SaveToFile, which writes "DestTable" and then calls UpdateSessionIniFile. It overrides LoadFromFile, which reads "DestTable" and defaults to an empty string. IsSame does a dynamic_cast to its own type, compares FTable and defers to TDestOptions::IsSame. GetItemDesc returns empty or "To Table: " plus the table, and GetItemName returns the table. TRowsDestOptions in the loop tests does the same thing word for word, with only the cast target changed. The comma splitters are SplitComma here and SplitCommas there, written as different loops. As far as I can tell both split at every comma and keep empty and trailing fields.

I plan to put a shared header, test_dest_fixture.h, in tests/engine. It will hold one SplitCommas in quill::test and a CRTP base, TTableNameDestOptions<Derived>. The CRTP parameter matters because IsSame has to cast to the concrete fixture type. Casting to a plain common base would let two different fixture classes with equal tables compare as the same. Each fixture then keeps only its writer hooks, Refresh or its prepare counter, and ClassName. TRowsDestOptions used to default FTable to "T1" in its member initializer, so I move that into its constructor. The loop test file pulls in the shared splitter with a using declaration so its call sites keep compiling. The other file is already in quill::test, so there I only rename its SplitComma calls to SplitCommas.

In the new header I must keep exact parity. SaveToFile has to keep calling UpdateSessionIniFile, LoadFromFile must default to "", and the description must stay empty when the table is empty. The shared splitter must keep empty fields. The existing round-trip, IsSame and description tests for both fixtures should pass unchanged. The includes of UIniFile in these files can probably go later, but I'll check their other uses first.